"collection export" stops at the first melody it cannot write. One damaged record or one failed file ends the run, and every melody after it is lost, even though most of them are fine. The names and melodies are also read separately, so a collection that changes in between can pair a name with the wrong melody. Export should write every melody it can, name each one it skips and why, and let the caller tell the two kinds of failure apart. On import, a collection that fills up part way should say how many tunes got in before it stopped.

Today ExportTuneFiles first fills an ICollectionList with the names through FillCollectionList. It then walks that list and calls ReadMelody(i + 1) for each index, and passes each result to WriteMelody. WriteMelody runs CheckMelodyOnConsole on the melody text and returns false if the check fails. The loop returns false on the first false, so a single damaged record, or a single file that cannot be written, aborts the whole export. The caller only gets a bool, which cannot tell a missing folder from a bad record or a full disk.

The names and the melodies come from separate reads, which is a second problem. If the collection file changes between FillCollectionList and the ReadMelody calls, index i may no longer be the melody whose name was used for the file. I want names and melodies to come from one state of the file. ForEachMelody gives me every record in one pass under one lock. From each record I take TrimmedRecordName, the tempo byte at kTempoOffset, and the melody text built with AppendRecordMelody. I store these in a small local struct, then do the file writing after the pass so the lock is not held across disk output.

The validity check moves out of WriteMelody into the loop. That way a record that fails CheckMelodyOnConsole gets its own message on standard error, naming the path and the melody, and the loop goes on. The WAV branch still relies on PrepareTonesAndLengths working from the entries the check just left, so the check has to run right before WriteMelody for the same melody. I keep that order. The return type becomes a count: whether the folder could not be made, how many records were invalid, and how many could not be written. That lets the command choose an exit status and a summary. The header comment also has to stop promising an early false. The command that calls ExportTuneFiles still expects a bool and needs a look so it maps these counts to an exit code.

Import has a related gap. AddMelody can throw CollectionFileError when the collection can take no more. The exception then escapes with no hint of how far the import got. I wrap the per-tune logic in a small struct that counts successful adds. When AddMelody throws, it prints "not added; N tune was/tunes were added before it" with the location prefix and rethrows, so the existing error handling still ends the run. I only want a message here, not a change to who handles the failure.

ExecutableFolder also exists as a copy in the wav command. I drop the local one here and use the shared one from the CommandValues header, which the wav command also switches to.

Edge cases: an empty collection gives zero counts and writes nothing. Duplicate names still get " (2)", " (3)" suffixes. A skipped invalid record still claims its file name in the used set, so later duplicates keep their numbering. A test should build a collection with a damaged record between good ones, check that the good ones are written and the counts say one invalid and zero unwritten, and check the message names the melody. Another test should point the export at a path where the folder cannot be made and expect the no-folder flag with nothing written. For import, a test should fill a collection to its limit and check both the singular and plural wording of the count.